The test helpers for expressions, class generating functions, derivatives and invocations define their own exact rational wrapper around FLINT. It exists only to give reference computations the operators +, -, * and /. Other test and benchmark code, and the expression layer itself, have similar small wrappers or raw fmpq calls. The project's Rational type now supports arithmetic operators directly, so these duplicates are noise, and they force conversions between the wrapper and Rational. The test references should compute with Rational directly, with no separate numeric type, and should still check the same results.

Right now the helper header defines a class Q that holds a Rational. Its constructor takes a numerator and a denominator and normalises the sign. Its friend operators forward to fmpq_add, fmpq_sub, fmpq_mul and fmpq_div through a small templated op. Division throws a domain_error when the divisor is zero. It also has unary minus, equality, an ostream printer for gtest messages, and a power method built by repeated products. Dual and Series store Q. The leaves keep wrapping a Rational into Q, as in Number(Q(c)) and Series::constant(length, Q(c)). This is exactly why the type is awkward: the evaluator speaks Rational, and the references speak Q.

Rational now has +, -, *, /, the compound forms, unary minus and construction from an integer. The same cleanup is under way in the naive multivariate series helpers, in the benchmark, and in the expression code's rational_sum and rational_product. So I can drop Q completely and use Rational everywhere. I could keep Q as a plain alias for Rational, but that would leave a pointless name and the dead Q(c) wrappers in place. Tests that import gf_testing::Q would then keep working by accident instead of being cleaned up. I remove the type and edit its users.

One caller needs something Q provided beyond the operators, and that is power. The tests use it as an independent reference for folded powers in the expression layer. I turn it into a free function power(Rational, long) with the same semantics: start at 1, use 1/base as the factor when e is negative, and multiply |e| times. The expression code already has rational_power, but using it here would make the reference check itself. So the naive loop stays deliberately.

There are edge cases to keep in mind. Q threw its own domain_error on division by zero, and that guard goes away. I need to confirm what Rational's operator/ does with a zero divisor, so that Series long division and power with a negative exponent of zero still fail loudly rather than crash inside FLINT. The old two-argument constructor Q(p, q) goes away too. I should grep for uses like Q(1, 2) and rewrite them with whatever fractional constructor Rational offers, probably something like Rational(1) / Rational(2). Gtest printing relied on Q's operator<<. Equality assertions on Rational need a printer, or failures will print bytes; I should check that Rational already has one. With Q gone, the header no longer needs flint/fmpq.h or ostream.

Other files have to follow. The class-GF test imports gf_testing::Q, so that using-declaration goes, and its Alphabet series, coefficient vectors and expected values switch to Rational. Other tests that use Dual or TableLeaves<…> with Q, or that call q.power(e), need edits too, so I should search for every instance. TableLeaves now requires only that Number can be built from a Rational, and its comment should say that.

For testing, the existing suites are the check. The ClassGf brute-force count comparison, the dual-number derivative tests, and the power-folding tests should all pass unchanged in meaning. A short direct check of power is worth adding: a negative exponent gives the reciprocal power, e = 0 gives 1, and the result matches the expression layer's folded value. That pins the reference down independently of the code it checks.